Loading a string resource and filling in its format arguments is written out twice: once where exception messages are built and once in the log-string routine. The two copies must stay identical and can quietly drift apart. I want one shared piece of logic for both, with no change to how messages are formatted or what happens when a string resource is missing.

Today CLXException::FormatMessage loads m_messageId into a CString and ignores whether the load worked. When args is not null it copies the va_list with va_copy, runs FormatV and replaces the text. LogStringV does the same steps, but it returns early when LoadString fails, so nothing is sent to the log. I'll move this into a small helper in an anonymous namespace. It fills the caller's CString and returns false when the string is missing, leaving the text empty. The helper has to sit before FormatMessage so FormatMessage can use it, and LogStringV, further down, can use it too. I'm returning a bool instead of throwing or returning an empty string because the two callers handle failure differently. LogStringV needs to bail out. FormatMessage just carries on with empty text and lets its existing empty-message check on m_parts[kMessage] take over. It will simply ignore the result.

The edge cases behave as before. Formatting still works on a va_copy, so the caller's va_list is not used up. With a missing id, FormatMessage used to format an empty template, which gives empty text, and now it skips formatting, which gives the same empty text. Tests should check three things: an exception message with arguments formats correctly, a missing id still reaches the empty-message fallback, and LogStringV with a missing id sends nothing.